Function definitions in the bxml transform code put the opening brace on its own line. This clashes with the attached-brace style used elsewhere and makes the short helpers bulkier than needed. Bring them in line with the project's brace and formatting style without changing behaviour.

Right now resetTransform, axesFromMatrix and setTransformFromMatrix each open their body on a separate line, Allman style. The other sources touched in the same pass, the decomposition helpers and their tests, get the same treatment. The problem is purely about consistency and readability. The function bodies compute nothing differently. I'll attach each opening brace to its signature line. resetTransform is a one-statement body, so it collapses onto a single line, the way the row, column and component helpers do elsewhere. The multi-line bodies stay as they are.

Running the formatter across the files is better than hand edits. It keeps the result reproducible, and it also realigns trailing comments such as those in PolarDecomposition. Hand edits would drift again. No logic changes, so no new tests are needed. The existing decomposition and transform tests should pass unchanged, and a formatter check could enforce the style from now on.